The state dump lists each document frame's minimise, restore, maximise and close buttons and its title text, but not its icon. A maximised frame in front puts its icon on the menu bar too. Tests and tools that read the dump need to know where that icon sits.

The header comment describes what the dump reports for each document: doc<n>.at.minimise, .at.restore, .at.maximise, .at.close and .at.titleText. These give the positions of the frame's own buttons and title, which appear on the menu bar when the maximised frame is in front. The frame's icon is left out. Because the icon moves onto the menu bar along with the buttons, anything that checks menu-bar layout or clicks the icon has no position to use. I plan to add an .at.icon entry beside the others, named in the same style so readers keep one pattern. I'll update this comment so it describes the new key.

The code that writes the dump, which probably sits in another file, needs a look so it actually emits doc<n>.at.icon. It should work the same way in both cases: the frame's own title bar when not maximised, and the menu bar when maximised and in front. A test should check that the icon's position moves to the menu bar on maximise and moves back on restore.